Copies of the program that share a data folder can overwrite each other's saves today. Whether a file changed on disk is judged by its last-write time alone, which a network server may set, and which can look the same for two different saves. A file rewritten in place on a shared folder is damaged if the power fails midway, a lock file does not say which copy made it, and a folder that stops answering freezes the once-a-second poll. A save must never silently replace another copy's work, an interrupted rewrite must be recoverable, and the user must see when the folder stops answering.

Right now the store keeps, per data file, a baseline and a remembered last-write time. The once-a-second poll, Timer1Timer, reloads a file whose time differs from that remembered time while no lock file exists. canwritenow… checks for another copy's lock, asks message 30, and then reloads and refuses when the time moved. The lock file is created exclusively but is empty. A save writes a new file in the same folder and renames it over the old one, falling back to rewriting the file in place where the folder refuses. All of this happens on the calling thread.

The weak point is that time is the only sign of change. A server can stamp its own time after our write, which is why afterWriteHook exists. Two saves within the clock's resolution look alike, and a rename can swap in a different file with a matching time. The in-place fallback has no recovery path: a power cut leaves a half-written roster. An empty lock file means a copy cannot tell its own lock from a stranger's. A poll that calls into a hung share blocks the whole window.

So I will remember more per file. TFileState gets the stat (a TFileStamp with time, size, inode and change time), the bytes as last read or written, and whether this copy's lock is held. The poll uses the cheap stat comparison. A changing operation and the last moment before a write compare bytes through changedOnDisk, so a time a server rewrote no longer counts as a change, and a real change is not missed. I could have made the time comparison stricter instead, but the code already reads whole files into readBuffer, so comparing bytes costs little and removes the guesswork. Lock files will hold LockToken(), so a takeover after answering No to message 30 leaves our own token there. canwritenow becomes a single routine for both files and takes the lock before it reloads. The loads get Locked variants for callers that already hold the lock. For the in-place rewrite I write a side file first, and any reader finishes an interrupted rewrite before it reads. That is why the read comment now says so. A folder that refuses new files cannot hold a side file, so the user is told once, via unprotectedTold, that the roster is not protected against power loss there.

The poll moves its file calls to a worker behind a shared TPoll and waits at most pollWaitMs per round. It must never ask message 30: when another copy's lock appears meanwhile, it skips the round. When the folder does not answer, it reports through a new TStoreUi::PollStatus hook. The default is empty, so existing UIs keep compiling. A file that another copy is still replacing can show mixed states, so reads pause for settlePauseMs between tries. Both of these are static so tests can shorten them.

Edge cases: the "kept unchanged" notice for a damaged file should now come once per operation, not once ever, so `told` is reset per operation. A symlinked data file has to be compared and written through the link. A save without a prior read must not overwrite bytes it never saw. That is why the symlink test now writes defaults to the target and loads before it saves.

Tests should pin down that the damaged-file errors grow to six, then seven after the slot change. The lock files should hold LockToken() both when taken over and when fresh. The read-only folder run should produce exactly one error mentioning "Stromausfall". A save should be refused when another copy wrote different bytes under an unchanged time, and the poll should skip a round while a foreign lock exists.